The command-line option parser has become hard to read and extend. Every option that validates its value repeats the same steps: parse, store, check and build an error. Mode and jobs each need their own braced block. Several lines in this file and the neighbouring batch-run code and tests run past the width the rest of the project is formatted to, and the fmt include is grouped differently from what the formatter produces. I want the parser made uniform and the code reformatted consistently. What users see must not change: the same options, the same accepted values and the same error messages.

Today `apply_option` handles each option in a switch. For format, target, columns, rows and selection it assigns the parser's result straight into the `CliOptions` field, tests whether that field is empty, and on failure calls `bad_value` with the option as typed, a description of what is accepted, and the raw value. Mode and jobs differ. They parse into a local number, check it, and then convert it: mode becomes a `ConversionMode` by subtracting one, and jobs becomes `unsigned`. That conversion is why those two cases need braces. The result is about fifty lines of near-identical bookkeeping, where the only real information per option is which parser to call and what to say on failure.

I want one small helper, a template `store`, that takes the destination optional, the parsed optional, `shown`, the accepted-values text and the raw value. It either moves the parsed value in and returns ok, or returns the same "{} must be {} (got '{}')" failure that `bad_value` produces now. Then each validating case becomes a single `return store(...)`. To fit mode and jobs into that shape, I'll pull their conversions into `parse_mode` and `parse_jobs`. They keep the ranges they use now: 1 to 4 for mode, and 1 to `CLI_MAX_JOBS` for jobs. I considered keeping `bad_value` and only tidying the call sites, but that still leaves the assign-then-check duplication and the special blocks. Because `T` is deduced from both the field and the parsed value, a type mismatch between a parser and its field becomes a compile error rather than a silent conversion. That is a useful check, though I still need to look at whether `profile_index_for_key` and `parse_in_range` return exactly the types of `target`, `columns` and `rows`.

There is one subtle difference. Before, a failed format, target, columns, rows or selection left the field reset to empty. With `store`, the field keeps its previous value. Since any failure aborts `parse_cli_arguments` with `Parsed::fail`, the half-filled options are never used, so nothing observable changes. The jobs message is built with `fmt::format` and passed as a `string_view`. The temporary lives until the full expression ends, so that is fine. The columns/rows text is shared through a local `cell_count` constant so the literal isn't spelled twice.

The rest is formatting. The `OptionId` enum goes one value per line. The trivial path and flag cases collapse onto single lines. Long signatures and the `apply_option` call in `parse_cli_arguments` wrap at the narrower limit. `<fmt/format.h>` moves up beside the module's own header, ahead of the standard headers, matching what the formatter now emits. The same sweep touches the batch-run source, where the progress bar output, `PrerenderWorkers`, `convert_all` and `check_cli_usage` get rewrapped. It also touches the tests: the order table in the conversion-setup test is expanded one field per line, and the batch-run test loses its posix spawn includes and `environ` declaration. The font-bank test calls `testing::write_file` instead of `write_bytes`, so I need to confirm that helper exists with that name and signature.

Tests should pin down the user-visible contract. Each bad value should give the exact message with the option as written: `-m 5`, a `--jobs` value above `CLI_MAX_JOBS`, a columns value of 0 or 501, an unknown target, a malformed selection and an unknown format. An empty value should still report "needs a value". Valid values should land in the right fields, with mode 1 mapping to the first `ConversionMode` and 4 to the last. Later repeats of an option should still overwrite earlier ones.

Once it compiles, the existing batch-run and conversion-setup tests should pass unchanged apart from their formatting.